A few lines in the M18 command code and its header run past the project's line-length limit: the memcpy in M18_Memory_Usage and the M18_Read_Nuc_Lib signature. Wrap them to fit so the files read consistently and pass formatting checks, without changing behavior.

M18_Memory_Usage copies up to the lesser of length and M18_MEMORY_USAGE_TEXT_MAX bytes from reply + 4 into destination. The whole call sits on one line that is longer than its neighbours. The M18_Read_Nuc_Lib definition and its header prototype also break late, putting unsigned capacity at the end of an overlong first line. This is purely cosmetic. I break the memcpy after the source argument and align the continuation under the opening parenthesis. For the function, I move unsigned capacity down to join int wait, which keeps the first line shorter.

The header declaration has to be wrapped the same way so the prototype and the definition still match visually. M18_Write_Nuc_Lib already wraps in a similar style, so I leave it alone. No logic, argument order, types or bounds change. The length comparison in particular stays exactly as it is, so there is nothing new for a test to pin down beyond the existing build and tests still passing.